Two gaps leave rotted files unguarded. Starting a two-way sync afresh with --forget-state should not throw away the remembered content hashes, because those are what tell a damaged file from a real edit. A copy checked with --verify in update mode should also remember the bytes it read back, so that later rot of that copy is reported as damage ("beschädigt?") and not mistaken for a change.

The test DamageIsFoundAndNeverSpread already shows that a rotted foto.jpg in the target gets reported as damaged. A normal two-way sync then settles it and verify comes back equal. What it does not check is whether --forget-state keeps the content records. Forgetting the sync state should mean forgetting which side last changed, not which bytes were last known good. If the records go with it, the damaged file probably looks like an ordinary edit and would be copied across. I want a --dry-run with --forget-state, and the plan should still send /foto.jpg to the value in rotten. The dry run also keeps the later steps of the test undisturbed.

The second gap is update mode with --verify. The copy is read back there anyway, but probably nothing is stored in the content records, so verify has no "last good" hash to compare the target against. I write a new neu.jpg, sync it in update mode with --verify, and then overwrite the target copy with the damaged bytes, keeping the same time. After that, verify must name neu.jpg as damaged in the target, with a "zuletzt gut" time. Keeping the time the same matters: otherwise a time difference alone could explain the change. The job path with "verify = yes" should hold to the same rule, but elsewhere it is checked only for copies that read back wrong.